A node button currently reaches back into its owning bar to learn its height, whether it is the selection, its font, its text widths and its own index in the row. This ties every button to the bar's live state. A button should instead be told all of this by whoever places it. That way buttons built outside the row, as in benchmarks and tests, behave predictably.

Right now TNodeButton::SetNode takes only the node. UpdateWidth then asks FExplorerTreeview for GetNodeAreaRect().height() and NodeTextWidth. Paint asks it for the appearance and NodeTextFont. ButtonIndex searches the bar's NodeButtons list, and the selected check compares against SelectedNode(). So a button made on its own, like the one in the child-menu benchmark, quietly depends on whatever the bar happens to hold.

I'll pass a small place struct through SetNode. It carries index, height, selected, look and a text-width cache pointer. BuildNodeButtons fills it per button and passes its own FTextWidths. The bar's NodeTextWidth/NodeTextFont helpers then go away. Reset must clear the place. UpdateWidth and Paint should bail out when the cache or look is null. ButtonIndex becomes the stored index, -1 off the row.

In the benchmark I'll give the button its own cache, a height of 24, selected, and the bar's button look. The index will be 0. The menu test builds buttons off the row, so it should use index -1 with the bar's real height. A test should check that width follows the given place.